Message names are hard-coded strings scattered through the message object; a freshly opened object, for example, is named "ERROR". A general request should be named after its MSGTYPE plus "Request", and that rename must stick even when the host cannot be reached, so the next URL carries the new name.

Right now `TBXCIMPL_MessageObject::Open` creates its message under the literal name "ERROR", and beside `Execute()` there is a dedicated sending path, `Capture()`. Nothing names a general request, so once `MessageObject_Execute` runs, the URL built afterwards has no reliable message name. I want one place that maps a message kind to its name. Open will use the placeholder kind from that mapping, and `Capture()` will become `Send(kind)`, which passes the looked-up type to the message. Adding another special-case method beside `Capture` would just scatter the literals further. `FromString` now hands `parsed` to `Attach` directly instead of `.get()`. That is probably an ownership change in `Attach`'s signature, and its other callers still need a look.

The case I most care about is a failed send. The rename has to happen before the host is contacted, not after a successful reply. So I'm extending `UrlOfAnUnchangedOfferIsReused`: after the signature checks, call `MessageObject_Execute` on the offer and expect a negative return, since no host is reached. Then split the URL with `tbxtest::SplitRequest` and assert that the first attribute is "PayInitRequest". The offer's MSGTYPE is presumably PayInit. The test file also needs the new message-type header.